When a terrain build runs out of memory, the test suite does not check what happens. The build should report this as its own outcome, leave the model empty and the report without triangles, and give the user a clear message that memory ran out. This should hold whether memory fails while the input arrays are prepared or later, during triangulation, and no exception should escape. The tests should also confirm that a normal build calls the progress callback often and in order, ending at 100, so a long build stays responsive and can be aborted.

The build already calls the progress callback between chunks of work: every `kInsertChunk` vertices and every `kConstraintChunk` constraints, a few milliseconds apart. The existing abort test only checks that returning false empties the model and raises its revision. It does not check how often the callback is asked, whether the values rise, or whether they end at 100. I will extend that test with a full build whose callback records each value. It should see at least 15 calls, sorted, with 100 last. That pins down the responsiveness the chunk sizes are meant to give.

Running out of memory is harder to test. Setting an address-space limit with `setrlimit(RLIMIT_AS, ...)` in the test process would apply to every later test. Because I set the soft and hard limits to the same value, the limit cannot be raised again. So the test forks. The child reads its current virtual size from the first field of `/proc/self/statm`, multiplies it by the page size, and allows only a few megabytes more. I use two margins, 4 MB and 16 MB, so the failure probably happens in different phases: first while the arrays are allocated, then while the triangulation grows. The input has 200000 points, which is enough to overflow both margins.

The child has to avoid returning into the test framework, or it would go on to run the remaining tests. So it ends with `_exit`. It exits with 0 only if the status is OutOfMemory, the model is empty, `heightAt(500, 500)` has no value, and `report.triangleCount` is 0. An escaped exception gives exit code 2 and any other result gives 1, which tells the two failures apart. The parent waits with `waitpid` and expects a normal exit with code 0. AddressSanitizer reserves large shadow regions that cannot fit under such a limit, so that build skips the test. The test also pins down the user message returned by `terrainBuildMessage` for OutOfMemory.

For this to pass, the build itself has to catch allocation failures from every stage, including the vectors, the hash table and the CGAL triangulation. It then has to reset the model and the report before it returns. That code still needs a careful look for allocations outside the guarded region. The header comment should also say that Aborted and OutOfMemory both leave the model empty.

Memory use matters beyond the failure path, because a smaller peak lets larger surveys fit. The per-point `Entry` can drop its height, since heights come from the store or from the line arrays. Keeping `lineZ` on every vertex wastes space when only breakline vertices need it. A side map in the triangulation, keyed by vertex, keeps each vertex smaller, and there are probably few breakline vertices.